Each node dialog, including the spot node number dialog, builds its own Cancel/OK footer row by hand with the same stretch-and-buttons sequence. The copies can drift apart over time, so every node dialog should build that footer the same way, through one shared helper.

Today frmSetSpecial's constructor creates a QHBoxLayout, adds a stretch, calls AddCancelOk from the node-specific parts header to place the pair, passes the Ok and Cancel buttons to SetButtons, and adds the row to the page under the number entry. The same few lines appear in the sign, text, dialog and special-node editors. Those that have arrows or a Clear button insert them into the row before the stretch.

The other dialogs are moving to the shared forms helpers, MakeFootRow with Closing::CancelOk. That call returns the row along with Ok and Cancel, and it takes an optional list of leading widgets. Here there are no leading widgets, so it is just the plain call. Once the footer comes from there, nothing in this file uses the node-parts header, and its include can go. I could keep a local helper in that header instead, but a single footer builder in forms is simpler.

The layout order and the fixed size constraint stay the same. What needs checking, probably by eye or with a dialog test, is that Ok and Cancel still sit right-aligned in the same order and that SetButtons still wires them.